The test meant to find an unused X display can pick a display number that is already in use. Some X servers on the machine listen only on an abstract socket, and keep no file under /tmp/.X11-unix. The "no display" startup failure test then talks to a live server and fails or becomes flaky. The helper should pick a display that truly has no server.

Today absent_x_display starts at 97 and counts up. It returns the first number that has neither a /tmp/.X11-unix/X<n> socket file nor a /tmp/.X<n>-lock file. That misses servers running under a private /tmp or a socket folder of their own. Those servers can still bind the Linux abstract socket "@/tmp/.X11-unix/X<n>", and clients connect to the abstract socket first. So a number that looks free by the filesystem can still reach a server. The abstract namespace has no files to stat. The reliable view is /proc/net/unix, which lists bound abstract sockets with a leading "@".

I read /proc/net/unix once, before the loop, using the existing qel::e2e::read_file helper. For each candidate I then look for "@/tmp/.X11-unix/X<n>" followed by a newline. The newline stops X1 from matching X10, because the path is the last field on each line. The file checks stay in place. I build the socket path once per iteration and reuse it for both checks. This is probably Linux-only, and an empty read simply falls back to the file checks. No new test is needed. The existing startup-failure test depends on this helper and covers the change.